The Cocoa image button builds its help-tooltip string by calling NSString::stringWithUTF8String on the tooltip's C string directly. The other controls' std::string↔NSString conversions move to a common helper, and this one should match so all widgets share one conversion path.

Right now x3b1d7e42CocoaImageButton::helpData creates a help-manager data object, sets the widget, and sets its string by passing `__widget->tooltip().c_str()` to NSString::stringWithUTF8String. When there is no widget it falls back to an empty literal. The labels, buttons, checkboxes, radio buttons, text fields and dialogs now route the same kind of conversion through stdStringToNSString and nsStringToStdString in the foundation strings header. This file should go through the same helper, so any handling the helper adds, for example of invalid UTF-8, applies to tooltips as well.

The fix is to include nuvpluginStrings.h and pass the std::string tooltip, or an empty string, straight to nuv::plugin::stdStringToNSString. I qualify the name fully because this file probably doesn't sit inside that namespace the way the control sources do. A test should confirm that helpData carries the tooltip text unchanged, non-ASCII included, and gives an empty string when __widget is null.